When Quillmarsh refuses a folder because others can write to it, the message says "others than alice may change", which is awkward, ungrammatical English. The refusal should read "users other than alice may change", in both the same-owner and other-owner forms, so users understand the problem clearly.

FolderRefusal::text builds a separate message for Reason::OpenToOthers depending on whether ownerName equals userName. The first form ends with a chmod go-w suggestion. The second says "through" the target and asks the user to link to a folder only they may write. Both forms open the explanation with "others than %2 may change what Quillmarsh keeps there". That is not natural English. The fix is to change that wording to "users other than %2" in both literal strings. Nothing else changes: the argument order, the %3/%4 placeholders, quotedForShell and the rest of each sentence stay as they are. I only rewrap the string literals where the longer phrase pushes "Quillmarsh" onto the next line.

The data-driven refusal tests check substrings, so two rows fail against the new text. One is the linked folder of alice's own that others may write. The other is the link in bob's folder that others may write. Both need the expected fragment changed to "users other than alice may change", and their other fragments and chmod expectations stay as they are. Other tests or docs that quote the old phrase probably need a search too.